Reading a CIF atom loop slows down badly when rows carry many distinct assembly names. Every new name is checked against every name seen so far, so a loop in which each row names its own assembly costs time that grows with the square of the row count. Assembly numbering should stay exactly as it is: names numbered from 1 in order of first appearance, and unknown or inapplicable values giving 0. Only the cost should stop growing like this.

Today `assembly_of` keeps a vector of the names seen so far and runs `std::find` over it for every row. A known name gets its position plus one. An unknown name is appended and gets the new size. `read_rows` owns that vector for the whole loop. When every row has a name of its own, each lookup scans everything before it, so the work is quadratic. Nothing else in the row path looks like it should behave that way. The other files in this change bound the close-pair search in the disorder check, and this is the same kind of work: keeping hostile or oversized input from blowing up.

I'll replace the vector with an `unordered_map<std::string, int>` from name to number. A single `try_emplace(field.text, size + 1)` does the job: it inserts with the next number if the name is new, and either way it returns the stored number. The size is read before the insert, so the first name still gets 1, and numbering still follows first appearance. Unknown or inapplicable fields still return 0 before the map is touched. Besides the body of `assembly_of` and the `<unordered_map>` include, only the declaration in `read_rows` and the signature need to change. A test should pin down that repeated names reuse their first number and that new names count up from 1. A second test could read a loop with many distinct names and check that it finishes quickly.